Several Python-facing calls accept long runs of optional tuning arguments positionally. `icp` takes `init`, `iterations`, `relative_fitness`, `relative_rmse` and `normals` after `max_distance`, and `from_rotation_matrix` takes `nearest` after the matrix. A call like `icp(src, 1.0, None, 30, 1e-6, 1e-5)` is easy to get wrong: the two tolerances can be swapped without any error. These options should be keyword-only. Separately, the checked argument kinds used here (counts with a lower bound, non-negative or finite distances) should be usable by other bindings instead of being private to this file.

Right now this file defines its own argument kinds near the top. `AtLeast<Param, Least>` reads an integer through `PyNumber_Index`, raises a ValueError naming the parameter when the value is below `Least`, and saturates values that do not fit in 64 bits. `Checked<Param, Rule>` wraps a double and tests it against `NonNegative` or `Finite`. `OptionalPoint` is a `Vec3d` or None. Each has a matching `record::Annotation` specialisation further down. `NeighbourCount` and `Distance` are aliases built on these. None of this is specific to k-d trees, and other bindings that need "k must be at least 1" or "must be a finite number" would otherwise copy it.

I plan to move these definitions into a shared header, `frame/checked_numbers.hpp`, and include it here. `NeighbourCount`, `Distance<"r">` and `Distance<"max_distance">` stay in use in this file, so the header has to provide them under the same names, probably together with their `Arg` and `Annotation` specialisations. I still need to confirm the refusal messages and the 64-bit saturation come across unchanged, because callers and tests probably match on that text.

`OptionalPoint` is a special case of something the frame layer already has: `icp` uses `OrNone<...>` for `init` and `normals`. So `normals` should take `toward` as `KeywordOnly<OrNone<Vec3d>>` rather than `KeywordOnly<Defaulted<OptionalPoint, nullptr>>`. That removes one custom type and its annotation. Two points need checking. First, `toward.value` is passed straight to `spatial::normals`, which currently receives a `std::optional<Vec3d>`, so the value type `OrNone<Vec3d>` exposes must convert to that. Second, `OrNone` must default to None when the argument is omitted, as the old `nullptr` default did. The `init` parameter of `icp`, which has no `Defaulted` wrapper, suggests it does, but I want to confirm. The annotation text should still come out as a `Vec3d` or None union.

The main behavioural change is marking the `icp` options after `max_distance` as `KeywordOnly`, and doing the same for `nearest` in `from_rotation_matrix` in the quaternion bindings. I could instead reorder parameters or document the expected order, but neither stops a caller from passing two same-typed floats in the wrong slots. `KeywordOnly` is already used in this file for `normals`, so this follows the existing pattern. Keeping `tree`, `source` and `max_distance` positional preserves the common short call.

This does break any caller that passes these options by position. I need to search the project for positional uses of `icp` and `from_rotation_matrix` in Python code, examples and docs, and update them to keywords. Any generated stubs or signature text should now show the keyword-only marker before `init` and before `nearest`. The `max_distance > 0` check and its message stay as they are.

Tests should cover the following. Calling `icp` with a sixth positional argument, or `from_rotation_matrix(m, True)`, raises a TypeError, while the keyword forms work as before. `normals` behaves the same with `toward` omitted, with `toward=None`, and with an explicit point. A bad point is still refused. The `k`, `r` and `max_distance` refusals keep their wording, including a negative `k`, an oversized `k` that saturates, and a NaN or negative radius. The signature annotations for `normals`, `icp` and `from_rotation_matrix` reflect the new keyword-only layout.